The screenshot mode of the command-line tool can only capture the drawing fitted to the window. That makes it hard to check how the renderer handles detail at closer range. One example is point crosses and small objects drawn as dots, which look very different depending on scale. I want a way to ask for a screenshot zoomed in by a given factor about the middle of the drawing, so that close-up views can be captured in scripts. A factor that is not a positive number should be reported as an error.

A second problem is that the fitted view is sometimes wrong. When an object is selected, the panel beside the canvas can widen after the drawing has already been fitted, and that throws the fit off.

Right now the first timer callback, which fires 300 ms after start, calls ZoomToExtent on the canvas straight away. Only after that does it handle --select, which shows an object and so fills the object panel. A nested timer 200 ms later grabs the window, saves it and prints the render stats. The trouble with this order is that filling the panel can make the dock wider, which makes the canvas narrower, and the fit was worked out for a canvas size that no longer holds.

I'll move ZoomToExtent into the nested callback so it runs once the selection has settled. Right after fitting, I apply the new zoom option: parse FACTOR with toDouble, get the canvas View, call ZoomAbout with the centre of view.size and the factor, and hand the result back with SetView. Repositioning the view is a change the canvas has to repaint for, so the grab can't happen straight away. I'll nest one more 200 ms timer before grabbing, so the repaint lands first and LastRenderStats describes the zoomed frame rather than the old one.

I could have applied the zoom in the first callback together with the fit. That would repeat the same mistake, because any layout change afterwards would wipe it out. Zooming about the view centre fits the option's help text, "about the middle of the drawing", since after the fit the drawing sits centred. For bad input, meaning a failed parse or a factor of zero or less, I'll follow the pattern the --select check uses: print an error and quit. I'll set status to 2 and return before the grab, so no picture gets written.

In other files, the renderer's cross size changes with scale, and the layer panel gets a minimum width. Both make zoomed screenshots worth having. A test should check three things. First, --zoom 2 gives a picture at twice the fitted scale, centred on the same point. Second, --zoom 0 or a value that isn't a number exits with status 2 and writes no file. Third, --select combined with the fit still frames the whole drawing after the panel widens.